In the main window, each menu item's behaviour is scattered. The five Shuffle items share one Tag, so looking up "the" item of a Tag is ambiguous, and showing or hiding one Shuffle affects all of them. The Xtra items, the font sizes and Bold have no Tag at all. The font-size command works out the size by parsing the item's caption, which breaks as soon as a language file renames it. I want one place that describes every item: where it sits, what it does, and when it shows or checks. Every item should be reachable by its own Tag, and the game's state logic should be able to read that description.

Today `TMain` keeps its menu in a public `std::multimap<int, QAction*> Items`, keyed by Tag. It has to be a multimap because "&Shuffle" sits in the Sound menu and in each size menu under the one Tag 64. `Item(tag)` returns the first match. `ShowItem` walks every item of the Tag. `ApplyCaptions` sets the translated text on the whole `equal_range`. `BuildMenu` builds items through `AddItem`, `AddCommand` and `AddExtra`. The Xtra entries get no Tag at all, and the Sound menu's Shuffle has to be remembered separately in `SoundShuffleItem`. `FontSizeCommand(QAction*)` strips the '&' from the caption, converts the text to an int and rejects anything outside 7 to 12. `ApplyFonts` uses the same text parsing to decide which size is checked. So a translated caption would silently stop the font commands from working.

The root cause is that a Tag serves two jobs: it names an item, and it is the item's caption key in the language file's [Main] section. I want to separate those. The Shuffle items get their own Tags from 201 to 205, while their caption key stays 64. The Xtra items, the font sizes 7 to 12 and Bold get Tags from 210 up, with built-in captions in a fixed-text table rather than language keys. Once every Tag is unique, `Items` can become a plain `std::map`. `Item(tag)` then means exactly one item, and `SoundShuffleItem` goes away, because `SoundShuffleCommand` can ask for `Item(TagSoundShuffle)`. `FontSizeCommand` can take the size as an int, bound when the item is made, so nothing reads a caption back.

Next, I want the menu written down once, as rows in a `MenuTable()`. Each row names its Tag, its parent menu and its command. It also carries its state rules: which game states show or hide it, its visibility in the editor, and whether it checks or is a radio item. `BuildMenu` then only turns rows into actions. The table lives in `MenuRows` and is exposed through a `MenuItems()` override, so the interface side can apply the show and hide rules from the same data instead of a second hand-written list. I could have kept the helper functions and just added Tags, but that still leaves the state rules elsewhere, and the whole point is a single description. The many one-line command members, such as `StepBackCommand`, `GiveUpCommand`, `ReadOnlyCommand` and `AccessAllCommand`, become small lambdas in the table that forward to `TWinGame`. The level commands are wrapped so that `UpdateLevelHints` follows them.

There are a few edge cases. `ApplyCaptions` must now walk the rows and look up each row's caption key, not its Tag. This lets all five Shuffle items pick up the translation for key 64. Rows with no caption key (key 0), and keys the language file leaves empty, keep their built-in text. The palette hints still read the [Main] captions, so that map lookup moves to the top of the function. `ShowItem` now affects a single item, which is the intent. Since `Item` errors on an unknown Tag, the old null check in `SoundShuffleCommand` can go, but every Tag used at runtime must have a row.

Other places need a look too. The header comment of the Tag enum has to explain that the Tags from 200 up are not language keys. `MenuCaption` gives way to the fixed-text table. The adapter code that used to read that table should read the rows instead. Any caller that relied on `Items` being public, or on `ShowItem` hitting several Shuffle items at once, needs checking.

Tests should pin down several things. Every row's Tag is unique, and `Item` finds each one. Loading a language sets the same translated text on all five Shuffle items. The font-size items set `Settings().FontSize` to their own number, and exactly one of them ends up checked, whatever their captions say. Showing or hiding one Shuffle leaves the others alone.